A block without a name that sits below a hierarchy block is shown in the browse tree under its container's prefix followed by a bare '.', not as "#" and its position, the way top-level unnamed blocks are shown. Such blocks also cannot be browsed into or reached through a moniker segment like "#2". Every unnamed block should carry a consistent "#n" name and be reachable by browsing and by monikers.

Today BlockBrowseName uses the block's prefix whenever it is non-empty and falls back to "#" and the position only for an empty prefix. That works at the top level. Below a hierarchy block, though, a block without a name gets its container's prefix plus a trailing '.', so it passes the non-empty test and is named by a dangling prefix. I want one inline test in the header, true only when the prefix is non-empty and does not end in '.'. The browse name, the block cursor and the moniker resolver elsewhere can all share it, so they cannot drift apart.

They also need a single way to turn "#n" back into a position. I'll declare a parser that accepts only "#" and decimal digits with no leading zero, returning -1 otherwise. That way it exactly inverts the std::to_string output used for the name: "#0" is valid but "#00" is not, and anything past INT32_MAX gives -1. Edge cases matter. A named block may literally be called "#1", so lookups should still prefer a real name match, though the block cursor should do so only when that block comes before the position. An unnamed block cannot be anchored by name, so anchors will need to track it some other way. The MemberFullName comment should say that an unnamed block's prefix may be empty, and whether its code handles that still needs a look. Tests should cover the nested browse name, the parser's rejects, moniker resolution of "Parent.#n", and shadowing by a block literally named "#n".